The test that a failed club-file write leaves the old file whole blocks the temporary name with a folder, so the write fails before it starts. A disk that fills part-way through writing is never exercised. We also need to check that no half-written temporary file is left beside the club file. Stray or partial files clutter the player's data folder.

Today AFailedWriteLeavesTheOldFileWhole makes the write fail by creating a directory at path + ".tmp". WriteClubFile then cannot open its temporary file, returns CannotWrite, and the old bytes stay. That only covers failure at open time. The realistic case is a disk that fills after some bytes are written. In that case the temporary file already exists and must be removed, and the rename must not happen. The folder trick cannot reach that path. It also leaves a directory behind, so it could never assert that the folder is clean afterwards.

I will use a shared test helper, testsupport::FullDisk, which the settings test also uses. Within a scope it makes writes fail after a byte budget. A budget of 100 bytes lets the write start and then run out part-way. I scope it tightly so the later checks and the missing-folder case run normally. After the failed write, the test should pin that the raw bytes equal SerializeClubFile(old) and that the directory holds exactly one entry. That shows the temporary file was cleaned up. Whether WriteClubFile already removes its temporary file on a short write still needs a look.